Today, asking a 2D curve for its 3D element equivalent gives back nothing: the output list stays empty because no 2D-to-3D conversion is available. Callers need the matching 3D curve at height zero appended to the list so that 3D workflows built on 2D geometry actually receive geometry.

Right now CGeCurve::ToElement ignores its list argument entirely. The comment says the 3D counterpart would come from a converter that isn't in the library. That converter now exists as QVN_GeConvert::ToCurve3d, which takes a 2D curve and a height. It dispatches on type code for lines, arcs, circles, ellipses, Beziers, polylines and composites, and it carries over the closed flag and the extra data. So the base-class method only needs to delegate to it. I won't duplicate per-type logic here, since the converter already owns that.

Edge cases come first. A null list returns early. The converter can return null, for example for a polyline with fewer than two points or a zero-sweep arc, and in that case nothing is appended. The height is 0.0. The file needs the GeConvert and GeCurve3d includes. A test should check that a line converts to one appended 3D curve, that a degenerate curve leaves the list empty, and that a null list doesn't crash.